The e2e test file that drives the probe binary keeps its own private copy of the helpers it uses: the ProbeRun result type (exit status, stdout, stderr, JSON number and text lookups, and descriptions), RunProbe, and the Args builder for the port, --json and host words. Other e2e test files now need to run the probe the same way, and they should not each grow a copy. These helpers should live in one shared place that any e2e test can include, and this file's tests should behave exactly as they do today.

Inside its anonymous namespace, this file defines ProbeRun and its accessors. Number goes through JsonNumber, and Text does a plain search for the quoted key followed by a colon and an opening quote. Exit and Describe go through DescribeWaitStatus. RunProbe starts ORVANE_PROBE_BINARY through ServerProcess with caller-supplied ServerOptions. It waits up to 20s for the exit and up to 2s for the remaining output, and if the start fails it puts the start error into err. Args appends "-p", the port, "--json" and the host. Because all of this is file-local, other tests cannot reuse it. That matters now that more tests run the probe, for example through a router or against a server with a second address.

I'll move all three helpers into a shared header, tests/e2e/probe_run.h, and include it here. The bodies stay exactly as they are, so the JSON helpers, the timeouts and the error path do not change. Making them a library is the option I'm not taking: a header matches the existing includes next to it, such as json_members.h and faulty_server.h. Definitions in a header that several translation units include must be inline or otherwise safe under the one-definition rule, and that needs checking. The header also has to pull in what the helpers need: optional, string, vector, the chrono literals, and the declarations of JsonNumber, ServerProcess, In and DescribeWaitStatus. It must also build wherever ORVANE_PROBE_BINARY is defined.

ExpectJsonAlone and the other local helpers stay in this file. No new test is needed, because this file's existing probe tests still passing unchanged is the check. The build setup for the header probably needs a look as well.